When ventorel-cli is run with bad arguments, it prints the reason and then the entire help text to stderr. The reason gets lost in that noise. A usage error should print only the one-line reason and a short pointer to `ventorel-cli --help`, and still exit with status 2.

Separately, the true-basis calendar's CSV should become a plain data table for spreadsheets, keyed by ISO dates, instead of the laid-out calendar. The classic basis keeps its layout.

Today every usage error in runCommandLine writes "ventorel-cli: " and the reason, then streams the full Usage constant. That covers option parse failures, a --date combined with a YEAR or a non-json format, a missing YEAR, and an unparsable year argument. I'll add a short hint line to print in place of Usage at each of those sites. The hint reads "usage: see ventorel-cli --help". --help itself still prints the whole text and exits with ExitDone. In the command-line test I'll stop looking for "usage:" somewhere in a long dump. Instead I'll pin the hint text, and I'll require exactly two newlines in stderr, one for the reason and one for the hint. That catches any site that still appends the full help.

The true basis will now write its CSV through a data-table writer, and the classic basis keeps csvCalendar. This breaks the damaged-data-file test, which checked for 徳仁天皇 as evidence that gen1.dat had loaded. The data table names no emperor. I'll check for 令和6年 instead, which should come from era_starts.dat. So that check now expects the era to be missing only when era_starts.dat is the damaged file. The window test's expected August 22 row probably has to change to the ISO-dated form too.